The keyed blit runs its fastest path on 32-byte AVX2 vectors, and on processors that have AVX-512 it never uses them. We want it to use 64-byte vectors on such machines, writing exactly the opaque pixels of each row, including the ragged end of the row, without falling back to narrower code. The switch that tests and benchmarks use must choose among three ceilings instead of on/off: widest, AVX2 at most, and SSE2 alone. Then every path can still be checked and timed on one machine, and it should default to the widest.

Today HostBlitKeyed checks `allowWideVectors && HasWideVectors()`, where the second part caches `__builtin_cpu_supports("avx2")`. If both hold, it runs `BlitWideVectors` over each row. That routine handles whole 32-byte blocks and returns `x`, and the rest of the row falls to the SSE2 and word paths. `HostBlitAllowWideVectors` is a plain on/off toggle.

On AVX-512BW hardware this leaves width unused. There is also a better instruction shape available. AVX-512BW compares produce a `__mmask64` directly, and `_mm512_mask_storeu_epi8` writes only the lanes the mask selects. So the opaque pixels can be stored without ever reading the destination. The same mechanism handles the row end: a masked load of the last `width - x` bytes plus a masked store covers the tail, so the AVX-512 path needs no scalar fallback.

I will not bolt a 64-byte loop onto the existing loop and let it return `x` like `BlitWideVectors` does. I prefer a separate per-row function, `BlitWidestRow`, compiled with `target("avx512f,avx512bw")` and finishing the whole row. When the widest level is chosen, HostBlitKeyed runs that function over every row and returns early. The AVX2/SSE2 loop stays as it is for the other levels, with `wide` becoming `widest == HOST_BLIT_AVX2`. For the key test, a range of zero uses a not-equal compare. Otherwise it uses the same unsigned trick as the narrower paths: subtract `keyLow` and call the pixel opaque if the result is greater than `range`. The ceiling becomes an ordered level. `WidestVectors` caches what the CPU offers (avx512bw, then avx2, else SSE2) and returns the smaller of that and the caller's limit, so a test asking for AVX-512 on an AVX2 machine simply gets AVX2.

There are several edge cases. For rows narrower than 64, the full-block loop never runs and only the tail runs. For widths that are a multiple of 64, `x < width` is false, so no tail runs. The tail mask is `~0ull >> (64 - (width - x))`, where the shift lies between 1 and 63, so it is well defined. The tail load uses the zeroing masked form, which does not fault on bytes past the row end. The store mask is ANDed with `rest` so zero-filled lanes that happen to pass the key test are never written. Widths of zero or less should do nothing, since both conditions fail.

Beyond this function, the header gets the three-level enum and a reworded comment. The default becomes the widest level, and tests and benchmarks restore that value instead of `1`. Any other caller that passes `1` would now cap at AVX2, so I still need to check for such callers. The benchmark gains an AVX2-capped run beside the SSE2 one. The parameterised tests instantiate over all three levels.

The tests should pin down that each level matches the per-pixel reference for every width, key range and alignment. Widths around multiples of 64, such as 63, 64, 65 and 641, are the interesting ones. Single-value keys and ranges need coverage, including a key at 0 and at 255. Destination bytes under transparent pixels and bytes past the row width must stay untouched, since the masked store is what guarantees that.